DisplayObjectCore has grown into one very long function. It looks up the object for each kind (brush, brush part, BGPic part, text object, text out/print, anim), sets up the transform, runs filters and transparency, and then draws. That makes it hard to read, review, or extend with a new object kind without touching everything else. I want the lookup of what a request shows, and the filter/transparency pass, separated into their own readable units inside the file. Behaviour must stay the same: the same error codes, the same pixels, and an anim's decoded frame still freed on every path.

Right now DisplayObjectCore declares a set of locals up front: srcX, srcY, x, y, width, height, objectWidth, objectHeight, placeX, placeY, a Source, a local FrameHolder struct that calls ReleaseAnimFramePlanes in its destructor, vectorPicture and composeFrom. A switch on r.kind then fills them in. Later, after the transform has possibly replaced width and height, a block copies the region into `owned` if filters or transparency are active. It runs ApplyLayerFilters, folds transparency into alpha, and drops the mask. All of it sits in one body, so the lookup stage and the pixel-changing stage are tangled with the transform and drawing logic.

I plan to pull the switch out into its own function that fills a struct holding everything the lookup produces. I will move FrameHolder to namespace scope so the struct can own it. The anim frame then lives inside that struct, which is a local in DisplayObjectCore, and the destructor still runs on every return path, including early error returns from FindShownObject itself. That matters. Had I given the helper its own local FrameHolder and copied the planes out, the frame would be freed before it is drawn. The object has to own the holder.

One subtlety concerns width and height. For brush part and BGPic part they stay as r.width/r.height. For brush, text object, text out/print and anim they become the object's size. So the struct has to start width/height from the request and let each case override them, exactly as the current code does. After the call I will bind locals in DisplayObjectCore to the struct's fields: width/height as mutable copies, since the transform reassigns them, source as a reference, and the rest as const. That way the long remainder of the function reads the same and I don't have to rewrite the transform code. The width < 1 || height < 1 check stays right after the lookup.

The filter/transparency block becomes a second helper. It takes options, the current width and height, and pointers to owned, source, srcX and srcY, because it resets srcX/srcY to zero and repoints source at the copy. It still copies only when owned.bitmap is null, so a copy the transform already made is reused. The order stays the same: filters, then transparency, then freeing the mask. I considered leaving this block inline and only extracting the lookup. But it is self-contained and the comment about matching the layer compositor belongs with it.

Both helpers go inside the anonymous namespace, before its closing brace, so they stay file-local. DisplayObjectCore moves after that brace. No header or callers need to change, and `d` is passed to the lookup so the BGPic case can still reach the display.

Tests should pin down behaviour, not structure. Each kind should produce the same error codes as before: ERR_BRUSHTYPE for a vector brush part, ERR_WRONGUSAGE for missing own pixels or an unknown kind, and ERR_BADDIMENSIONS for a zero-sized part. A brush part should still honour r.width/r.height. A text object should still be offset by its layout. An anim frame fetched from disk should be released both on success and when a later step fails. A filtered or translucent blit should match the layer compositor's output and leave the source object's planes untouched.